The HTTP server's bounds are set up inline inside RunServe, in the serve entry file. These are the worker threads, the cap on waiting connections, the body size limit, the keep-alive count, the read and write timeouts, and the JSON bodies on errors the HTTP layer answers by itself. Because of that, nothing else (a test, or another entry point) can get a server bounded the same way. These settings should live next to the request pool, so that any server can be given them with one call and RunServe keeps the same behaviour.

Today RunServe builds an httplib::Server and configures it in place. It installs a new_task_queue that makes a BoundedPool with `threads` workers and kWaitingConnections (64) waiting. It caps the payload at kLongestBody (1024), allows 1000 keep-alive requests, sets a read timeout of 10 s and a write timeout of 30 s, and calls AddErrorBodies. That error handler leaves responses that already have a body alone. Empty ones get an ErrorAnswer with a reason picked by status: 404, 414, 413, or else "the request cannot be read". The two constants and AddErrorBodies sit in an anonymous namespace in this file, and the rest inside RunServe, so no other code can reach them.

I'll move the whole setup into one function, BoundServer(server, threads), defined beside BoundedPool in request_pool and declared in its header. That source file now needs feature_json.h for ErrorAnswer and RouteAnswer. The two constants become locals there. The reasoning behind the 64/1 KiB/8 KiB numbers moves to the header comment, so the anonymous namespace here goes away. RunServe still computes `threads` the same way (the option if positive, else at least 8 or the hardware concurrency) and just calls BoundServer. I'm not splitting the error handler out separately, because these settings belong together.

Other files that include this one may relied on the helpers being local; probably none did. A test should build a server through BoundServer and check three things. An unknown route returns 404 with the JSON error body. A body over 1024 bytes returns 413 with its body. A handler's own error body is kept unchanged.